Several update test files each carry their own copy of the same scaffolding. Three define an identical file-mode helper. Two repeat the same slow HTTPS update source, a TLS server whose ovuinfo.ini reply is held back until the test releases it. They also repeat a check that the update mutex is held by another process. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want this shared once. The tests should keep checking exactly what they check today, with nothing weaker.

In this agent test, and in the maintenance test, a slow source is built inline. It uses a std::mutex, a condition_variable, an `answer` flag and a TlsEchoServer whose `/slow/ovuinfo.ini` handler blocks until the flag is set, then serves "[194]\nVersion=1.0\n". The test copies the server certificate over sigstore.db and writes `https://127.0.0.1:<port>/slow` into OVUSource. It detects the agent's hold with a local `heldElsewhere` lambda, which opens `HVU_UPDATE_MUTEX_NAME` and reports a timeout from `Wait(0)`. It then releases by locking, setting the flag and calling notify_all. `ModeOf`, which returns stat's mode masked with 07777 or 0 on failure, is defined in this file and in two others.

This is pure duplication, and I see no reason the copies should differ. I'll move all three pieces into a shared test-support header in the `velmora::test` namespace, next to the existing helpers. The first is `ModeOf`. The second is a `HeldHttpsSource` with `Start(root)`, `CertificateFile()`, `Address()` and `Release()`. The third is a free function, `UpdateMutexHeldElsewhere`. One option is to keep the lambdas and only share the server setup. But the mutex check is the same in both files, and a plain function passes to `WaitUntil` just as the lambda did. Folding all of this into tls_server.h would mix a generic TLS fixture with update-specific knowledge, so a separate header is the better place.

The behaviour has to carry over exactly. `Address()` must still produce the `/slow` base so that the agent requests `/slow/ovuinfo.ini`. The held response body must stay the same, and `ModeOf` must keep the 07777 mask and return 0 for a missing path, because the maintenance test compares against `0750u`. An edge case the inline code ignored also matters. If an `ASSERT_TRUE` bails out before release, the server thread stays blocked in the handler while the server is torn down. The helper's destructor should therefore release the handler before stopping the server, which means `Release()` must be safe to call twice. The release should also happen under the lock, as it does now, so no wakeup is lost.

In this file the `<condition_variable>` and `<mutex>` includes go, and tls_server.h is replaced by the new header. A `using velmora::test::ModeOf` takes the place of the local definition. The same swap applies to the maintenance test and to the third test file, which only needs `ModeOf` and the new include. The build setup probably needs the support code registered for each test target, and I still need to check where.

No new test is needed. The existing agent and maintenance tests pin this down: the agent must block on the held source while the mutex is seen as held elsewhere, then exit 0 after release with the mutex free again. The mode comparisons must also come out the same as before.